The main-window tests reach into the window itself to stop dialogs from opening, to count the program's ends, and to fake the screen area and the taskbar request. Each fixture has to replace these hooks again, and every override of the dialog hook has to remember to record the dialog's class name. These desktop interactions should instead have a test double alongside the other platform doubles, wired into the fake platform. Tests should then get a recorded dialog list, a quit count, a fixed screen and the last taskbar request without touching the window's internals.

Today the fake platform bundles doubles for the clock, prompts, tray, startup, sound, launcher, file and colour choosers, and the notifier, and its Platform() fills TPlatform with those nine. The main-window fixture fills the gaps by assigning lambdas to Form->ShowModal, Form->Quit, Form->ScreenArea and Form->SkipTaskbar. It keeps Dialogs, Quits, Screen and SkipsTaskbar as its own members. Any test that swaps the modal hook and checks the dialogs, such as the view-settings tests, must repeat the line that appends the class name. That is easy to forget, and it keeps these seams on the window class.

I will add a desktop double next to the others and implement the four overrides of the desktop service. ShowModal appends the class name from the dialog's metaObject() before anything else runs. It then calls the Modal function if one is set and otherwise returns QDialog::Rejected, so by default no dialog ever blocks. Because the name is recorded in the double itself, tests that replace Modal no longer record it themselves. Quit increments Quits and then runs OnQuit. The fixture's ownEnd option can use OnQuit to call the real desktop's quit, which replaces the old choice of counting or ending the program. ScreenArea returns a fixed 1920x1080 rectangle, so stored positions do not depend on the machine's screen. SkipTaskbar stores its argument in a std::optional<bool>, which tells "never asked" apart from a real false. This needs the QDialog, <optional> and desktop header includes.

Platform() gains the double in TPlatform's last slot. The slot before it gets nullptr for now; I still need to check what that field is and whether a null there is safe for the window. The fixtures then switch to Fake.Desktop.Modal, Fake.Desktop.Dialogs and Fake.Desktop.Screen. Tests should pin down the order of the recorded dialogs, that an unset Modal rejects, the quit count, and that layout stays within the fake screen.